The 成长记录 window's speed figure ("12.5 题/分") can mislead. Exam answers carry no per-box time, so they are left out of the rate, but the text does not say so. A parent reading a day or skill line cannot tell that some problems were not counted. The speed text should say, whenever some answers were untimed, how many 考试 problems were left out of the rate. Separately, reading a hardest-problem line back into a problem belongs with the arithmetic code, not with the growth report's text helpers.

Today PerMinuteText gives "没有计时" when Figures::PerMinute() has no value, and otherwise gives only the rate to one decimal. The figures come from a query that counts all answers with count(*) and only timed ones with count(a.millis), so total and timed can differ. Exam boxes have no millis of their own, and that gap is hidden. I'll keep the "没有计时" case as it is. When a rate exists, I'll append a note with total minus timed, but only when that number is above zero, so practice-only lines read exactly as before. DayLine reuses PerMinuteText, so day lines get the note too. Other callers probably do as well, and I should check that the longer text still fits its labels. The header comment should mention the note.

The report also holds ProblemOf, a regex parser that turns "a+b" text back into an ArithProblem. The window now reads problems through ProblemOfText from the arithmetic side and sends a Problem with its HistoryOrigin. So this copy goes away, along with the ProblemGenerator and QRegularExpression includes, in both the source and the header. Keeping two parsers would let them drift, especially since the export now writes × and ÷. I still need to confirm nothing else calls Growth::ProblemOf.

Tests should cover four cases. Figures with total equal to timed give the bare rate. Figures with some untimed answers give the rate plus the count. Figures with no timing at all still give "没有计时". A DayLine built on mixed figures carries the note.